When the virtual ports folder can't be set up, the error only says the folder "(or its parent) is not a folder of this user closed to others". Users can't tell what to fix. The message should name the exact problem, and say whether it is in the folder or its parent.

Right now IsPrivateFolder collapses every check to one bool. A failed lstat, a non-directory, a symlink (lstat makes S_ISDIR false), a foreign owner and group or other write bits all give false. VirtualPortsFolderIsTrusted ANDs the result for the folder and for ParentOf(folder). So MakeVirtualPortsFolder can only report the vague combined message. I'll turn the helper into FolderFault, which returns a short reason or an empty string. It reports ENOENT as "does not exist", other errno values through strerror, symlinks before the directory test, then owner, then the group and others write bits, including both together.

The header gets VirtualPortsFolderDistrust, which prefixes "it" for the folder or "its parent <path>" for the parent. VirtualPortsFolderIsTrusted then becomes a test that the result is empty. That keeps its callers unchanged and avoids keeping two copies of the rules. Tests should pin each phrase, that the folder is checked before its parent, and that a trusted pair gives an empty string.